The file-dialog tests rely on a helper that watches for the open dialog and hands it to a callback. Its timer is only cleaned up once the dialog has been seen and then closed. If a test fails before the dialog ever opens, the timer keeps running into later tests, and its callback still refers to locals of a test that has already finished. A failure in one test can then turn into a crash or a confusing failure in another. Each test's dialog watching should end when that test ends, however the test turns out.

Today `whenTheDialogOpens` creates a QTimer on the heap with no parent. Every 10 ms it looks through the top-level widgets for a visible QFileDialog. The first time it finds one, it sets a shared tick counter to 1 and posts `action(dialog)` through a zero-delay single shot, so the timer keeps watching while the action runs. If the counter then goes past 300, it adds a failure and rejects the active modal widget and the dialog. Once the counter is running and no dialog is found, the timer stops and calls `deleteLater` on itself. That last branch is the only way the timer ever goes away.

The trouble is that the cleanup depends on the dialog actually appearing. If Browse never opens it (a broken connection, or a test that fails earlier), the counter stays at 0 and the timer runs for the rest of the process. The tests pass lambdas that capture by reference (`title`, `filters`, `directory`, `opened`), so a later test that opens any file dialog could run a stale action against a stack frame that no longer exists. Cleanup also only happens on a later tick, after the test body has returned. The timer's lifetime should follow the test's scope, not an event that may never come.

So I'm turning the helper into a small RAII class, `DialogWatcher`. It owns the QTimer by value along with the action and a plain `int` counter. The constructor connects the timer to a private `tick()` and starts it at 10 ms, and the destructor stops everything by destroying the timer. With the state owned by the object, there is no need for the `shared_ptr` counter or the self-deleting branch. The posted single shot can capture `this`, because it uses `dialog` as its context and the watcher outlives the modal loop that runs inside the test. I considered keeping the free function and giving the timer a parent, but nothing in the test has the right lifetime to be that parent. A local `const DialogWatcher watcher(...)` states that lifetime directly. I'm also dropping the separate `dialog->reject()` in the stuck branch: when the file dialog is the innermost modal, rejecting the active modal widget already closes it, and if the action opened another modal, that one closes first and the dialog follows on a later tick.

There is one edge case I need to check. Once the counter has started, nothing stops the timer before the watcher is destroyed, so the tick count keeps growing after the dialog closes. A test that keeps the watcher alive long after the dialog has closed could report "stayed open" falsely. The watcher should stay scoped tightly around the code that opens the dialog.

Both tests that call the helper, `BrowseOpensTheDialogAtTheTextAndTakesTheChosenFile` and `ACancelledDialogChangesNothing`, switch to a local watcher. Their assertions stay the same. They still need to pin down that the action ran (`opened`, the captured title, filters and directory), so a dialog that never opens fails in its own test instead of leaking into the next one.